The detached supervisor that keeps dockerd alive can only run dockerd with a config file. The agent now needs to run a second long-lived program, a Containerz gRPC server beside the runtime, with the same outlive-the-agent, restart-on-death, log-capping behaviour. The supervisor should accept any command, say in its log and errors which program it runs, and let the agent see the child's current pid and restart count.

Today DockerSupervisorParams names the program as dockerd, and startDockerSupervisor always builds argv as dockerd, "--config-file", configFile. The log lines ("dockerd started", "dockerd exited unexpectedly; restarting") and the exceptions hard-code "dockerd". A caller that wants a different argv cannot get one. It also cannot learn the child's pid or how often it restarted, because that state lives only inside the detached supervisor. I am not writing a second supervisor. I am adding an optional command that replaces the dockerd argv when non-empty, and a name that defaults to "dockerd" so existing callers log exactly as before. I also add a childFile that receives "PID STARTS" on each spawn, and "0 STARTS" once the child exits unexpectedly. A failed fork writes pid 0 as well. Default member initializers of {} keep designated initialization usable with the new fields.

A state machine probably polls childFile for pid and restarts. When the supervisor itself vanishes it starts it anew and adds to its own restart count. Tests should pin down several things: the default argv is unchanged, a custom command is run, the messages and exceptions carry the name, and childFile shows the starts count rising after the child is killed.